The launch-with-pipe tests leave several paths unchecked. The asynchronous launch is only tried with an elevation program that fails. Nothing checks the case where the program exits cleanly but never starts the child, which should wait out the grace period before giving up. The real-sudo test only uses the blocking form. The child's debug log is never read, so what it records, and whether the child's stderr is redirected, goes unverified. I want all of these pinned down without copying the same wait loop and setup into every test.

Today three tests in this file spin the select manager the same way: they take a 10-second deadline and call processOnce(50) until the Owner has been called. A fourth would need the same loop. Before adding more asynchronous checks, I'll move that loop into the Owner as a wait() method. Each caller then reads as "launch, wait, inspect", and the timeout stays in one place.

In ElevationProgramFailures, the blocking form already covers /bin/false (a status-1 failure) and /bin/true (a timeout). The asynchronous form is only checked for /bin/false, and only for "null". That hides the difference that matters. A failing program should end the launch at once. A program that ends well without starting the child should leave it the 5 s grace. So I'll give each case an expected asynchronous result and measure the time from launch() to the callback. A null that arrives in under 5 s is "null before the grace", and one that arrives later is "null after the grace". "connected" and "nothing" stay as distinct failures. The 10 s loop bound leaves room above the grace, so the /bin/true case can finish inside it.

The child side is the larger gap. With -lppDebug, the child writes to a fixed /tmp/lppDebug.log, and that fixed path would collide with anything else on the machine. DebugLogRefusesLinksAndOtherUsersFiles already solves this: it unshares a mount namespace and mounts a tmpfs on /tmp. I'll pull that into an inPrivateTmp helper and use it in both places. The new ChildSideLog test needs root for that, so it skips otherwise.

ChildSideLog runs three cases. A hash of zeros against a sender that writes 32 ones should give "Bad hash", with the log holding the connecting line and then "Bad hash". A hash of ones should connect and log only the connecting line. An inherited descriptor "7" should write no log at all. For each case I fstat descriptor 2 before and after the connect to see whether stderr was moved. The expectation is that it moves in the socket cases and is kept for the descriptor. The log line starts with a timestamp, so I'll replace a leading "dddd-dd-dd dd:dd:ddZ" with "<time>" and leave the text alone if the pattern does not match, so a format change shows up as a failure.

Several edge cases need care. In the descriptor case nobody connects to the listening socket, so the sender thread would block in accept forever. Shutting down the server socket before the join should let it return, and the sender bails out when accept fails. Descriptor 7 must be duplicated before the report pipe can take that number, as the old test already did. The argv building repeats in parse, so an argvOf helper returns the null-terminated vector, with the caller keeping the words alive. listenAt replaces the inline bind/listen, and uses EXPECT instead of ASSERT because it returns a value. The old ChildSideConnections keeps its silent-server checks, but its descriptor and bad-hash parts move into the log test, where they are asserted more strongly.

Finally, RealSudoBothForms only exercises startChild(). I'll make talk take an async flag: when it is set, talk launches with an Owner, waits, and takes owner.got, returning "null" if nothing came. Then I run both forms under plain sudo -n and through the fake terminal on PATH. Each run should still give "hello 0" and leave no pipe behind in the tmp directory.